The menus test suite has two gaps. It never opens the account menu from the sidebar's avatar, so nothing checks that a click there shows a menu. It also never drives the "limits" demo action, so the limits popover reached through it is untested. I want the sidebar test to show that the avatar opens a visible menu headed by the signed-in email, and the demo-action test to show that "limits" makes the popover visible. That way a regression in either path fails the suite.

Today TheSidebarsButtonsReachTheirActions calls the sidebar's handlers in turn: wallet, skills, open folder and so on. It checks each result, but the avatar's account menu is never exercised. I plan to call sidebar->onAccountMenu with sidebar->avatar() as the anchor. The menu is probably shown asynchronously and is not handed back to the caller, so I can't hold a pointer to it directly. Instead I use waitFor to poll QApplication::topLevelWidgets for a visible QMenu. Then I assert that its first action's text is the demo account's address, "ca@firm.example", which ties the menu to the signed-in user rather than to any stray popup. I close the menu afterwards so it can't leak into the folder steps that follow.

In DemoActionsDriveTheApp, I run demoAction("limits") after the gallery search and before closePanels. I expect app->limitsPopover()->popover() to be visible, and I hide it myself. The popover probably isn't in the panels list that closePanels sweeps, so leaving it up could upset later assertions. Doing this needs the LimitsPopover header, and QPushButton is also included. Whether the app already exposes limitsPopover() as an accessor, and whether the "limits" demo action is already wired up, still needs checking in the application code. The snapshot test is being changed alongside this: a new run has no shots folder, and the app should still exit with code 0 and leave no pictures behind.